Business state and rules still live under the shell layer. This file reads the company record (fiche_societe) itself and pulls article and state headers from the shell. They should come from a UI-independent affaire layer so other code can reuse them without depending on the shell.

Right now this file includes shell/article.h and shell/etat.h and defines fiche_societe itself. That function reads the Personalisation table of the connection. It returns nullopt when the rows can't be read or are empty. Otherwise it collects Societé, Nom, Adresse, Telephone and Email from the first row. The function is about the company record, not the shell. So I'll move it out of this file and drop its declaration from the header here. Callers, including the loader that fills the item record, will reach it through affaire/societe.h. The article and state headers switch to their affaire paths. The accueil helpers that a sibling file loses probably go somewhere else as well.

A plain move is enough. I keep the signature and the behaviour the same, so callers only need new includes. There is still one thing to check: the accented "Societé" field name has to stay read through QString::fromUtf8 after the move. A test should confirm three things. An empty or unreadable table still gives nullopt. A filled row still gives the five values in this order. And the incomplete-record warning is still shown as before.